The apply backup tests carry a lot of boilerplate that hides what each test checks. Every setup file takes its own root.Write call. Every expected tree spells out the full std::map<std::string, std::string> type. Log checks compare find against std::string::npos and print the whole log when they fail. The other apply and CLI test files are getting the same cleanup. This file should match them, so the fixtures and expectations read as short data and the checks read as plain claims. What the tests cover must not change.

Right now the backup tests build their target folders one root.Write call at a time. Some setups take six calls, for example the one with app.cfg, app.bak, prog.exe, prog.dll, note.bak and local.txt. Expected folder contents are written as std::map<std::string, std::string> literals wrapped in extra parentheses so they fit inside EXPECT_EQ. Checking whether the apply log mentions a backup is done with log.find(...) compared against std::string::npos, with the log streamed out as the failure message. None of this is wrong, but the type names and repeated calls take up more room than the paths and contents that actually matter.

The sibling test files are moving to a shared vocabulary. The folder helper gets a WriteAll that takes a list of path/content pairs. There is a short alias, Tree, for the snapshot map. A Contains helper comes from the TextLines support header, which the resume, apply and CLI tests now include as well. I'll adopt the same pieces here so all the apply-related tests read alike. That means including support/TextLines.h for Contains. I'm assuming Tree is visible through the existing support includes, which the other files seem to rely on too, but I should confirm where the alias is declared before building. WritePair and WriteBytesPair also exist, but they write matching old/ and new/ files. This file only writes under target/, so WriteAll is the right fit.

I'm not going to push this further, for example into a helper that both writes a tree and returns it as the expected snapshot. In these tests the setup and the expected result almost never match. Backups rename files to things like app.1.bak or gone.1.bak, and the user's own .bak files stay alongside them. Keeping the setup and the expectation as two separate literals keeps the intent visible. The image::Changed and NewFile calls passed to run.Craft stay as they are. The std::vector<std::pair<...>> expectation for run.backups also stays, because it isn't a tree.

In the first test, the expected map is also used as a lookup. The test calls expected.count(name) and expected[name] on it, so Tree has to support both. If Tree is an alias of std::map<std::string, std::string>, both keep working, and operator[] stays legal because expected is not const. In the RemovedFiles test, the root.Write call that writes same.txt is replaced as well, and it still sits before timesOnly is built. It is simply folded into the same WriteAll list, and order doesn't matter there.

The main tradeoff is the log check. With EXPECT_TRUE(Contains(log, ...)), a failure no longer prints the log, only that the condition was false. I'm accepting that to match the other files, which make the same swap in the CLI tests with err. If diagnosing a failure later turns out to be painful, the log could be streamed onto the assertion again. I'm also assuming WriteAll creates parent folders the way Write does. The resume tests depend on that for target/sub/n.txt, but none of the paths in this file go below target/ itself.

No new test is needed, since behaviour is meant to stay the same. What matters is that every existing assertion still pins the same facts. Backups get free names. Note.txt, which did not exist, gets no backup. The tree size stays 7 + 4. An extension containing "/" is refused and the target is left untouched. Removed files are kept and files that only get new times are not. Running the suite and seeing the same pass results is the check that the rewrite didn't drop anything.